Right now the headless runner can only crawl a site that is already reachable at a URL. I want to point it at a folder of static files, for example the sample site under examples/site, and have it served locally and crawled from its root. It should write the same reports and exit codes as a URL crawl, so local sites can be checked without setting up a web server.

The headless class holds a TCrawl, a report directory and counters. Its one entry point, Exec, takes a URL and a delay. The window class is getting a folder-serving path through TSiteServer, and I want the headless side to match. I'll give it its own TSiteServer member next to FCrawl, and add ExecSite(folder, delaySeconds). ExecSite starts the server on 127.0.0.1, then runs the same path as Exec on the server's root URL. I'll reuse Exec instead of writing a second crawl loop, so the reports and exit codes stay identical. If Start returns an error, I'll report it and return the failed-crawl exit code, not crash. The server should stop when the crawl finishes and when a signal arrives.

Outside this header, the command line needs a --site option that calls ExecSite. The test serves examples/site and expects exit code 4 and the "finished" line. Before comparing the report rows, it strips the served origin from URLs and drops the Size column.